The box names of the 620 entry form, such as "txtmarca" and "txtbasei", are typed as bare string literals in several places: the rows, the amounts, the focus requests and the data-server rules. A typo in any one of them silently breaks focus or validation. They should be defined once and shared.

Today the rule table kReglas pairs each data-server rule number and message with a bare string naming the box that takes the focus: "txtmarca", "txtfechamat" (used for both rules 6 and 7), "txtbasei" (used for rules 10 and 11), and so on. The model writes the same strings in its Cajas rows, in the kImportes table and in the foco_ assignments. Nothing ties these copies together. If one copy is misspelled, it compiles but simply matches no box, and that mistake only shows up at run time, as broken focus or validation.

I am putting the names in one cajas620 namespace in the model's header, as inline constexpr char arrays. That way every table here, which is constexpr, can still use them, and the model's QString sites can wrap them in QLatin1String. The rule table then refers to cajas620::kMarca, kFechaMat, kBasei and the rest, and its values do not change. The rule numbers, message ids and false flags stay exactly as they are. This file probably needs to see that header, and I should check it includes it. A test should check that every rule's focus name matches a row that Cajas() exposes.